The comment on SwitchDisplayMode in the display header lists its return values as 0, a bare 1350, or an error. Readers can't tell what 1350 means or match it to the code's named error constant. The comment should name the constant so it stays accurate and searchable.

The declaration of SwitchDisplayMode says that fullScreen 1 opens the program's own screen at width by height and 0 returns to the desktop. The result is documented as "0, 1350 or an error". The literal 1350 is a magic number. Someone reading the header has to hunt for what it signals, and if the value ever changes the comment silently goes stale. The named constant kErrColorResolution probably stands for that code. Referring to it by name documents intent, a colour-resolution failure, and lets a search find every place it is used.

This is a comment-only edit, so the signature and behaviour stay the same. I still need to confirm that kErrColorResolution is defined and equals 1350. I should also check that the implementation returns the constant rather than the literal, so the comment describes what actually happens. There is nothing for a test to pin down beyond existing coverage of the mode-switch result.